Deleting a user account only asks "Do you want to delete this user account permanently?" and never says which account. The confirmation should name the user the command will actually delete, so that the person can see which account goes before agreeing.

In DeleteUserAccount I take the current row, ask for the password, then put a bare question to prompter(). After that I read ID and rights from the same row and delete. The question says nothing about the row, so a wrong selection is only found out once the account is already gone. The record workflow has the same gap for its kinds, and it is getting a shared helper, recordQuestion in core/recordquestion.h. That helper takes the question and a list of caption/value pairs.

I reuse that helper here and do not build my own string, so both confirmations look alike. I pass a single pair, "User name" with accountText(m_dmod, row, "NAME"), and I read it from the same row the delete uses. A test should check that the question the prompter receives contains the account's name, that the delete still runs only on a true answer, and that a false answer leaves the account in place.